The simulated machine cannot broadcast power or device-change events. Its USB HID devices appear and disappear silently, so clients that watch for sleep, resume or hot-plug cannot be exercised against the simulator. The machine should own such a broadcast, and its HID devices' comings and goings should reach it.

Today Machine::Hid() creates a HidBus on its first call, under lock_, and returns it. There is no machine-wide place for events. I want an Events() accessor built lazily in the same way as the SMBus and HID bus, returning one shared EventHub. The HID bus now exposes a presence listener that Arrive and Leave call. So the cleanest hook-up is to wire that listener to the hub once, inside Hid(), when the bus is created. That way every user of the bus gets announcements without each caller wiring it up, and it happens exactly once. ConnectHidEvents does the wiring.

One concern is re-entry. Hid() calls Events() while it still holds lock_, and Events() takes lock_ again. I need to check that lock_ tolerates that, for example by being recursive; otherwise the order has to change. The presence callback can also run while the bus is busy, so the hub side must not call back into the bus.

Tests should pin down several things:
- Events() returns the same hub each time.
- Calling Events() before or after Hid() both work.
- A device leaving and arriving produces exactly one removal and one arrival event on a subscribed stream.

The server also needs ServeEvents given the machine's hub.